Window captions currently get " — Tandrel" appended by the window system, even though each caption already says what it is. Also, how a run ends (Exit, close box, logging out) leaves game state and the controller to be torn down during program exit. Instead, everything from the run should be ended and released while the application still exists.

In RunTandrel I set both the application name and the display name from ApplicationTitle. The display name is what the window system appends to every caption, so the captions say "... — Tandrel" for no gain. I drop the display name and keep only the name, with a comment so nobody adds it back. After Application.exec() returns, the code only calls DestroyForms(), so the controller is left for static teardown after QApplication is gone.

The main form is getting an EndRun() that abandons a running game unscored, hides the panel so it saves its layout, records the player for the next start and closes other top-level windows. It runs once. I call MainForm->EndRun() right after exec() so that however the event loop ended, the run's end happens while the application still stands. Since it is idempotent, a prior close box is harmless. Then DestroyForms(), then FreeController(). The controller goes last because the forms may still reference it. A test should check that captions lack the suffix and that ending twice records only once.